Preflight checks a sheet for texts that overflow or collide. It does not check whether each character can actually be printed. An emoji or rare character that no installed face can draw prints as an empty box with no warning. Preflight should report such characters, once per part, before the sheet is printed.

Today TextMeasurer has only advance(), which gives widths. preflightSheet uses it to lay out cells and check bounds, so it has no way to ask whether a glyph exists. I'm adding a virtual canShow(fontName, bold, italic, c) to the interface. Its default returns true, so existing measurers and tests that don't care keep passing. The header comment on preflightSheet should say that with a measurer, an unshowable character becomes a finding. Without a measurer, nothing can be known, so nothing is reported. The real FontMeasurer has to answer the way the painter draws: from the face, or from a fallback the system substitutes. Asking only the named face would flag characters that actually print.

The surface collects these characters by part. It skips marks, controls, format characters and spaces, since they leave no ink of their own; a variation selector is the main case. It names each character once per part. Tests should cover one character in a sentence, and repeats and two different characters in a title, with the U+ code in each message.